Clicking a draw command that outlives the component that created it, for example one kept on a cached page, calls back into a destroyed component. Such a click should quietly do nothing once the component is gone, while clicks on live components keep working.

Right now AddDrawCommand gives each command a click handler that captures `this` and calls OnDrawCommandClick on it. A command can be pulled off its page and kept, for instance in a cached page, after its component has been removed and freed. A later Click() then reaches through a dangling pointer. I could have the component track its commands and clear their handlers in its destructor, but that makes the component reach into pages it doesn't own. A cheaper way is to have the component own a shared_ptr holding a pointer to itself. Each handler captures only a weak_ptr to it. When the component dies, the shared_ptr goes with it and lock() fails, so the click does nothing. The member goes in the class header next to the other state.

The handler still checks whether OnDrawCommandClick is set at click time, so a callback cleared later is respected. Clickable is still set from whether a callback existed at creation. For a test, I'll extend the existing click test. It removes the command from the page, removes and destroys the label from the band, clicks the kept command, and checks the click count stays at 1.